Mean and standard deviation in the first-image statistics come out wrong for large frames. The running sum and sum of squares are rounded to 32 bits after every pixel, and a 32-bit sum stops growing once it reaches about 2^24 times a pixel value, which a large frame passes. Later pixels then barely count, so the reported "Average DC" and "STD DEV DC" drift away from the true values. The background rectangle measurement has the same weakness. Both should give accurate population moments whatever the frame size, with zero and NaN pixels still left out.

Today `PixelSums` holds two floats. `plainRoundedSums` adds each included pixel and rounds the sum of squares back to 32 bits through `nextSumOfSquares`. On x86 with FMA and AVX2, `fusedRoundedSums` does the same work a block of `kSumsBlock` values at a time. It uses fused multiply-adds and then `firstDifference` finds any step where the single rounding differs from the stored double rounding, and corrects it. `PixelKind::wholeNumbers`, which `wholeNumbers(header)` decides, lets blocks of small integers skip that check. All of this machinery exists only to reproduce a 32-bit rounded sum bit for bit. That sum is the thing that is wrong.

The cause is the 32-bit accumulator. Once the running sum is large against a pixel, each addition is rounded away, so a big frame's later pixels barely count. `describe` makes it worse. It squares the 32-bit mean, `st.mean`, so that mean's rounding error enters the difference `sumOfSquares / n - mean²`. That difference is a cancellation, and the error is magnified there.

I could keep floats and add compensated summation, or keep the fused path and widen it. The simplest correct answer is to accumulate both sums in double. A double holds a 32-bit float exactly, and the square of one as well, since 24-bit mantissas square to at most 48 bits. The sums then lose precision only far beyond any realistic frame. With the stored 32-bit rule gone there is nothing to match bit for bit, so `fusedSums`, `firstDifference`, `allIncluded`, `fusedBlockSums`, `fusedRoundedSums`, `PixelKind` and `wholeNumbers` all go. `SumsFollower` no longer needs a kind and becomes an explicit single-argument constructor. The `<array>` and `<bit>` includes go too. A single `addSums` loop remains, still in image order, so pieces of any length give the same result. The sums stay one dependent chain, so the separate thread in `measureImage` and the follower still make sense. In `describe` I compute the mean in double, store `f32(mean)`, and square the double mean in the variance.

Edge cases carry over. With n = 0 the divisions still give NaN. A variance can still come out slightly negative from rounding, and it is still reported without a root. Zero and NaN pixels are still skipped through `isIncluded`.

The background measurement in the other analysis file uses the same per-addition `f32` rounding and a squared 32-bit mean, and it loses pixels of a large rectangle the same way. It gets the same treatment: double sums, and the double mean used in its variance.

Tests need updating. The small zero-and-NaN case now gives the exact 1340/81 variance, so its expected standard deviation line becomes 4.067334. The test pinning the twice-rounded sum of squares (4097 after 2^-16) describes the rule being dropped and goes away. The negative-variance test needs a new construction, because two values of 0.101 no longer go negative. I can use a hundred equal values whose square uses all 48 bits. The double sum of squares, rounded as it grows, ends just below 100 times the square, so the variance is a tiny negative number. The test should check that the mean equals the value exactly, that the variance is below zero but above about -1e-9, and that the log line still starts with "STD DEV DC = -". The large-frame test should compare against double-precision moments rather than the old plain rule.